The test helpers are duplicated across test modules. The window-finder allocation test carries its own replacement of the global allocation operators and needs a separate executable. GL fixtures are defined separately too. One shared set of allocation counting and GL fixtures should serve every test module, so fixes land in a single place.

This effect allocation test counts the render thread's allocations through an allocation counter in the panefill::test namespace. Elsewhere, the window-finder test replaces operator new and delete itself with a global atomic, and the GL fixtures are separate classes: EffectGlTest loads GL entry points on top of qxhost::GlTest, and the framework tests have their own GlTest. I am moving the allocation counter to a shared home under the namespace testsupport, out of the project-specific one, so any module can link it. Here that only means calling testsupport::countAllocationsOnThisThread and testsupport::allocationCount instead of the test:: versions.

The thread-local switch still matters here, because the framework's background worker allocates on its own threads. The probe that does one new and delete should still register exactly one allocation, which confirms the counter works. The window-finder test switches to the same counter and turns thread counting on and off around update. The build setup probably needs a look so that the shared counter is linked into each test executable. The tests should keep expecting zero allocations across 30 steady frames.